A text reader can be built two ways: over its own copy of the bytes, or over bytes the caller keeps (TextReader::Over). Loaders also share one buffer across files and pass it to OpenOrCreate. Callers must keep those bytes alive and unchanged while a reader uses them, which is easy to get wrong. Every reader should own its text, and loaders should not manage buffers.

Today TextReader::Over reads straight from the caller's string. OpenOrCreate also takes a buffer that LoadRooms, LoadDepartments and LoadAllTimetables declare once outside their loops and reuse "one file at a time". So each reader depends on a string it does not control, and the next file may overwrite it. That saves one copy per file. I think a lifetime rule is a poor trade for that saving, because these files are small line-based texts. So I am dropping the borrowing mode and the buffer parameter. Every reader will hold its own bytes, and OpenOrCreate will take only the path, the creator callback and the folder.

LoadAllExtracts still needs the raw bytes after reading: it compares the Cp1251ToUtf8 text with the normalised form. So it keeps a bytes string, now declared inside the loop, and builds the reader from a string_view of it. The reader then works from its own copy. With only one kind of reader, the test no longer loops over owned and borrowed readers. It still covers every line length and high-byte position after a leading blank line, ending with AtEnd. The Over-specific end-of-file-mark check goes away, but I still need to confirm that the \x1A mark is tested for the reader that owns its text.